The source isn't consistently laid out to match the project's formatter. In this host-fault test file, some calls and table entries are wrapped earlier than the line limit requires, and nearby files have similar drift. A format check over the tree therefore reports differences, and later real edits get mixed with whitespace noise. Bring the files in line with the formatter's output without changing any behaviour.

In the HostFaultTest file, two spots don't match what the formatter produces. The "viewport closed" entry in the extents-callback fault table breaks before its trailing `true` even though the whole line fits. In NonFiniteInputIsRefusedAndChangesNothing, the `dbGCtrlDrag` call with an infinite argument breaks before the last `0`, when the formatter would keep that `0` and put only `&changed` on the continuation line. These were probably wrapped by hand or against a different limit. Other files show the same drift in both directions: some lines run past the limit and need splitting, others are split needlessly and should be joined, and one include block lists `sys/stat.h` and `unistd.h` out of order.

I'll run the project's formatter over the affected files rather than edit each spot by hand. That gives one consistent result and keeps the format check quiet afterwards. The only risk is an accidental semantic change, so I'll confirm that every argument list and the table's boolean flags keep the same values in the same order. No test needs to change: the existing tests should still pass untouched, and a format check over the tree should then report no differences.